Two places in the model-framing code compute the same thing separately. Fitting the model into the window and producing the framing advice message each build a bounding box over the finite vertices with their own copied loop: the first measures the vertices after the view rotation, the second measures them as they are. The copies already differ in small ways, so a later fix to one can easily miss the other. I want one shared way of measuring the box that both use, with no change in behaviour. A model with no finite vertices should still give an empty framing and empty advice.

Today `fitModelIntoWindow` and `framingAdvice` each start the box at plus and minus infinity. Each skips any vertex that fails `isFinite`, grows the box one component at a time, and then checks `!(low.x <= high.x)` to tell that nothing finite was seen. They differ in two ways. The framing code passes each vertex through `turn.apply(widen(v))` before measuring it. The advice code compares the float components straight away using `std::min<double>` and `std::max<double>`. Those are the same loop with a different view of each point, so the only thing that really varies is the mapping from a `Vec3` to a `Vec3d`.

So I'll write a small template helper that takes the vertices and a mapping callable. It fills in the low and high corners and returns whether any finite vertex was found. A template parameter for the mapping keeps it inlinable, and it fits both a lambda that captures `turn` and a plain function. The other option is a helper that only widens and leaves the rotation to the caller, but that would mean building a rotated copy of the vertex list first. That costs an allocation for nothing, so passing the mapping in is cleaner.

For the advice path I plan to pass `widen` itself as the mapping. Its result should equal the old per-component cast to double, because widening a float to a double is exact. I still need to confirm that `widen` is a single, non-overloaded, non-template function; otherwise naming it as an argument won't resolve and I'd wrap it in a lambda. The file also has to keep including `<limits>` and `<algorithm>`, which the old code already needed.

On edge cases, the empty result has to behave exactly as before. If the list is empty, or every vertex has a NaN or infinite component, low stays at infinity and high at minus infinity. Then `low.x <= high.x` is false, and the callers return `{}` and `""` as they do now. Checking only the x component is enough, because every component is updated together. A single finite vertex gives low equal to high, and the check passes. Checking finiteness before mapping stays the same, so a rotation is never applied to a non-finite point.

Tests should pin down that the behaviour holds. One case: a list of only non-finite vertices gives an empty framing and an empty advice string. Another: a mix of finite and infinite vertices gives the same framing as the finite ones alone. I would also add a rotated view where the box has to be measured in turned space, since that is where a wrong mapping would show up. Comparing the framing centre and scale, and the advice text, against the values from before the refactor would catch any drift.